JSON is written by several separate hand-rolled writers today. There is the wire encoder, a capture-side writer with its own error type, and the timeline command's string building, which prints numbers with plain to_chars. Whole numbers such as 1e16 can therefore come out differently depending on which path wrote them. I want one writer that every JSON text goes through. It must give consistent number formatting and one error type, and it must keep the one-line ", "/": " style that scripts expect from the timeline command.

At present JSONValue::encode uses a private Encoder class, and appendDecimalText writes integral doubles in [-2^63, 2^63) as int64 digits. Its helper decimalText is declared in this header. Elsewhere the capture code has its own json_writer with EncodingError, and runTimeline builds its output with numberText, which skips the integral path. That means a date like 1e16 would probably print in exponent form there. I plan to move the writing into a streaming JSONWriter in wire/json_writer.h with begin/end, key, number and string calls. encode will delegate to it, so encode, capture and the CLI all share one formatter. I prefer that to patching numberText, which would leave the duplicate writers in place. decimalText leaves this header.

The timeline command needs a format none of the existing encodings give. It wants a single line with ", " and ": " separators and "/" left unescaped, so I'm adding JSONEncoding::spaced. The capture tests and the fuzzer need to catch wire::JSONEncodingError. Tests should pin 2^53+2, 1e16, -2^63, and 1e300 → "1e+300". They should also check that NaN throws.